The test-support helpers and fixture methods use all-lowercase run-together names such as setboard, boardrows, removegroup and clearlogs. These are hard to read and out of step with the camelCase used elsewhere. Rename them to camelCase throughout the tests, with no change in behaviour.

The testsupport header has inline helpers. setboard writes ten text rows into the state's playing field, taking rows[0] as row 1 at the top. boardrows reads the field back as ten strings. Their names run words together in lowercase, and the same style has spread into the fixture (startwith, removegroup, screenshowsgrid, screenblank), the recorder (clearlogs, isshown, isenabled) and the whole-game test (largestgroup, expecttallyinorder). I'll make them setBoard and boardRows, and update the comment that refers to setboard.

This is a pure rename, so the bodies stay as they are. Every caller has to follow in the same change or the build breaks: the fixture wrappers, the Field helper, the board-step tests and the whole-game test. The recorder's methods also have to be renamed where they are defined, which I still need to check. Names that belong to the game itself, like checkit1, moverowsdown and boardMouseUp, are not test support, so I leave them alone. No new test is needed. The existing suite compiling and passing unchanged is the check.